The interrupted-save test fixture builds the program's project side in two places: once when it builds the large project, and again in the lambda that reopens a file to count its nodes. Each place writes out the same sequence by hand. It creates a mediator-backed file model, builds a TfrmMainApp over a file-system storage factory that uses that model, and registers the fixture's tree. The only difference between the two is the no-preferences flag. Two copies invite drift. The setup should exist once, keep the model alive for as long as the app stores through it, and take only the flag as a parameter.

Today BuildProject and the nodesIn lambda in AKilledSaveIsSettledThroughTheOtherNameAndALa... each declare a local QMediatorProjectFileModel with a LinkKeepingMediator factory. Each then builds a TfrmMainApp from m_frame, a preferences flag (false in BuildProject, true in nodesIn), a QFileSystemProjectStorageManagerFactory wrapping a QProjectFile over that model, and another mediator factory. Each calls RegisterProjectTree(kWindow, &m_tree). The lifetime rule holds only because of declaration order: the model is declared first, so it is destroyed after the app. That ordering is implicit, and a third copy could easily break it.

I plan to put the model and the app together in one small struct. The model comes first and the unique_ptr for the app comes second, so members destroy in reverse order and the app is gone before the model. A protected helper takes the noPreferences flag, constructs the struct on the heap, builds the app against the struct's own model, registers the tree and returns the struct. Returning a plain pair or a bare app would not work. QProjectFile holds a reference to the model, so the model needs a stable address, and the struct has to be heap-allocated and not copied or moved once the app refers to it. That is why the helper returns unique_ptr<ProjectSide> and not the struct by value.

At the call sites I keep a raw TfrmMainApp* named app taken from side->app.get(). The rest of each body (NewProject, GetOpenProject, OpenProject, and so on) then stays unchanged. The side is a const unique_ptr local, so it lives to the end of the scope just as the old locals did. In nodesIn the early return of size_t{0} still tears everything down in the right order.

Nothing outside this fixture should need to change. The tests themselves pin down the behaviour: they should still pass with the same preferences flag at each site, which shows the refactor preserved the setup. In particular the reopen still runs with preferences disabled, and the save still runs with them enabled.